The companion end-to-end test checks that the character's context menu opens at the pointer, but the check is lopsided. It adds the horizontal and vertical gaps together, so a menu far off along one axis still passes as long as it is exact on the other. Each axis should be judged on its own, so that one corner of the menu really sits at the pointer. The wake-up picture should still be saved only when a folder for pictures is given in TAVI_E2E_SHOTS. The file header should be rewrapped to the line width used elsewhere.

Right now the menu check takes the four corners of `menu->box`, computes each one's Manhattan distance to the pointer from `desk_->pointer()`, and requires the smallest of them to be at most 24. The minimum over the corners equals the nearest horizontal edge gap plus the nearest vertical edge gap. So a menu 20 pixels off in x and 4 in y passes, and so does one 24 off in x and exactly on in y. That is not "at the pointer" in any useful sense. The check should fail when either axis is off.

I'll write a small lambda `near(edge, otherEdge, p)` that is true when either edge lies within 12 of the pointer coordinate. I'll apply it once to left/right with `px` and once to top/bottom with `py`, and keep the same failure message with the menu origin and the pointer. A budget of 12 per axis still allows a combined 24, as the old test did, but no longer lets one axis take the whole allowance. Checking against either edge covers menus that open leftward or upward when the pointer is near a screen edge. I'm not switching to a Euclidean distance, since that would keep the same trade-off between the axes.

For the wake-up picture, I'll replace the `screenshot("wakeup", 3s)` call with inline code. It reads `TAVI_E2E_SHOTS`, waits 3s so the line is revealed whole, and runs `import -window root` into that folder as `wakeup.png`, discarding stderr. When the variable is unset, nothing sleeps and nothing is captured, so ordinary runs lose no time. Whether the shared helper in the support header is still used anywhere needs a look. The header comment only gets rewrapped, as the neighbouring note test's header does, and its wording stays the same. A test of the new check should pin down that a menu off by more than 12 along one axis fails, even when the other axis is exact.